The header-pattern and number-parsing tests for the SCPI parser are written as long runs of near-identical assertions. They are tedious to read and extend, and they check unevenly. The "3khz" argument is checked only for its suffix, not its value, and most arguments never have their suffix checked. The header-matching rules are also split across two tests that exercise the same behaviour. I want each of these tests to state its cases compactly, to check every case completely and consistently, and to say which case failed. Adding a pattern or a number form should then be a one-line change.

Right now `HeaderPattern` has two tests. One covers short and long forms with case folding, rejecting partial forms like "TRA" and overlong ones like "TRACEX", plus wrong path lengths. The other covers optional nodes, at the front in "[:SOURce]:FREQuency:RASTer" and at the end in ":SYSTem:ERRor[:NEXT]". Each is a hand-written run of `EXPECT_TRUE`/`EXPECT_FALSE` on `Matches`. The number test `ReadsEveryFormOfDecimalNumberAndItsSuffix` parses eleven arguments from one unit and asserts on them one by one. The coverage it gives is patchy. `a[7]` ("3khz") has only its suffix checked. Only `a[6]` and `a[7]` have suffixes checked at all. Exact `EXPECT_EQ` is used for most doubles, and `EXPECT_DOUBLE_EQ` only for 2.5e-3.

The fix I prefer is to turn both into tables. The two `HeaderPattern` tests really describe one rule: short and long forms in any case, nothing in between, and optional nodes may be left out anywhere. So I'll merge them into one test over an array of pattern, path and expected-match triples, with a short comment above it stating the rule. I considered keeping two tables, one per former test. But both would need the same struct and loop, and the split adds nothing. The pattern string on each row already shows which rule it exercises.

For the numbers, I'll build an array of expected value and suffix pairs, one per argument in the input string, in order. Then I'll loop over all of them. The size assertion becomes `ASSERT_EQ(a.size(), std::size(expected))`, so the table and the input cannot drift apart silently. Every argument then gets both its value and its suffix checked. That means I need the empty suffix for plain numbers and for the #H, #Q and #B forms, and "MHZ"/"KHZ" for the two with units. Checking the suffix for "3khz" also pins down that the suffix comes out uppercased. I'll use `EXPECT_DOUBLE_EQ` uniformly rather than exact equality. Values like 2.5e-3 and 1e+008 go through decimal-to-binary conversion, and a tolerance of a few ULPs is the right contract for a parser. It still catches any real misreading.

Table-driven loops hide which row failed, so each assertion needs context. For the number loop, streaming the index is enough. For the header loop, I'll stream the pattern, the path's size and its first element. Indexing `c.path[0]` assumes no row has an empty path. Every row I'm writing has at least one element, but I should remember this if someone later adds an empty-path case. `std::size` on a C array needs `<iterator>` or a header that pulls it in. I still need to check what the file already includes.

Nothing outside this file has to change for these tests. The parser and `HeaderPattern` behaviour stays exactly as it is. I'm only restating the expectations. Other test files are being consolidated into tables in the same way, so the style will match.

What the tests must pin down is unchanged from before. "TRAC"/"TRACE" and "DEF"/"DEFINE" match in any combination. Anything between the short and long form, or beyond the long form, does not match. A path with too few or too many nodes fails. An optional leading or trailing node may be dropped, but a required middle node may not. On the number side, every listed form of decimal, exponent, signed or dotted number, suffix and non-decimal radix must parse to the value in the table with the suffix in the table. That includes the previously unchecked value 3 for "3khz".